Several test files each define their own class for switching the process time zone during a test, and the copies have drifted apart. The wanted outcome is one shared helper for setting TZ in tests, so that every test behaves the same way and there is only one place to fix.

In this sorting-folder test, a local TimeZone class holds an optional EnvironmentOverride. It sets TZ and calls tzset when it is built, and on destruction it resets the override and calls tzset again. The snapshot-parser test has the same class built on a unique_ptr. The EXIF test uses a FixedTimeZone with the zone hard-coded. All three rely on the same subtlety. The environment has to be restored before the C library reads TZ again. FixedTimeZone gets that order wrong: its destructor body calls tzset while the member override is still alive, so tzset runs before the old zone is restored.

I want one TimeZone class in TestSupport, taking the zone by name, that resets the override first and calls tzset after. Here I drop the local class, the ctime include, and the TemporaryFolder include it needed for EnvironmentOverride. I then add a using declaration so the existing call sites keep working. The shared header probably has to pull in the EnvironmentOverride definition itself. Tests should show the local time seen inside a test's scope and confirm the original zone is back once the scope ends.